The fast start-code search (finding 00 00 01 in a byte span) is private to this file's anonymous namespace, so other parts of the repair code cannot use it. Anything else that needs it must copy it or write a slower search. It should be available across the repair code, with exactly the same results.

Today `findStartCode` lives in this file's anonymous namespace. It returns `b.size()` when `from` is past the end or fewer than three bytes remain. Otherwise it starts at `from + 2` and uses `memchr` to jump to each 01 byte, accepting it only when the two bytes before it are zero. Starting at `from + 2` keeps `i - 2` at or after `from`, so a code that begins exactly at `from` is still found. The code is correct and fast. The only problem is that nothing outside this file can call it, and other repair code probably needs the same search.

Copying it elsewhere would let the two versions drift apart. Declaring it by hand in another file would skip a shared contract. So I move it unchanged into a header of its own in `tolvane::repair` and include that header here. The call sites in the MPEG-4 VOP code keep working under the same name. I need to check whether `<cstring>` is still needed here, and the header must bring in what it uses itself. Tests should pin down: a code at exactly `from`, a code in the last three bytes, a 01 with only one zero before it, a span shorter than three bytes, and no match at all.